The interface scale tests are longer than they need to be and check the wrong thing in one spot. The rule that a size which cannot be drawn is never saved is checked only after a good size has been saved. It should also hold for whatever a settings file already holds: a normal value, nothing, a size too large, or text. A refused save must leave what is read back unchanged. I also want the parse cases trimmed to those that each show something distinct, with a short note on why odd saved values fall back to the normal size.

Right now the parse table has rows for accepted text, refused text and edge spellings. The storage side is split across two tests. keptAcrossStarts writes a value under InterfaceScale::kDefaultsKey in a scoped UserDefaults, skipping the write when the row is undefined, synchronizes, and reads it back through InterfaceScale::stored on a fresh UserDefaults. storeRefusesWhatCannotBeDrawn separately stores 1.75, checks that storing 2.5 fails, and checks that 1.75 is still read. So a refused store is only ever checked on top of a value that store itself wrote. It is never checked on top of an edited file's 5, a text value, or an absent key.

I merge the two into one data-driven test. It keeps the same rows: 1.5, none, too large and text. For each row it writes the kept value, synchronizes, and checks the read against the expected value. It then asserts that store with 2.5 returns false and that a fresh read still gives the same expected value. That shows a refusal neither overwrites an odd value nor disturbs the fallback to 1.0. I use a single UserDefaults and reopen through defaults.filePath() instead of scoping a separate instance, which is shorter. I rename the row "too large, from an edited file" and move that context into a comment above the data function.

One edge case is the "none" row. I now call setObject with an undefined QJsonValue rather than skipping the write. I still need to confirm in UserDefaults that setting an undefined value leaves the key absent, or is at least read as absent. Either way the row expects 1.0, so stored must return the normal size. If setObject turns out to write something odd, that row will catch it.

In the parse table I drop the "smallest" and "empty" rows. I judge that the remaining accepted and refused rows cover the behaviour I care about, and the table reads more clearly without them. The scaleFactorVariable tests stay as they are.